When a programme uses a MIDI file as a cue sound (start, alarm, countdown, time-out or a limit stop), the first time that cue plays, the player loads a synthesiser right then, on the tick the cue falls on. That load stalls the clock at exactly the moment it should be steady. Only later plays of the same file find a copy ready. I want every MIDI cue of a programme made ready in the background when the programme's appearance is loaded, so that even a first cue plays without a load. Files that aren't MIDI or can't be found should just be skipped.

Today the player keeps a small map of spare MIDI copies, at most `kMaxSpares` of four. A single background thread does one job per run: it frees the retired copies it is handed and loads one spare, always of the file that was just opened. `CollectJob` joins that thread when it has finished. `Open` makes it wait only when the job is preparing this very path or when the sound font has changed. A spare exists only after a file has been opened once, so the first play of any MIDI cue pays for `LoadMusic` on the caller's thread. That is the stall. The fix is to let the caller ask, at load time, for copies of several files. It will be a public `PrepareMidi` taking the resolved paths of the six cue files.

The one-shot thread with a single `jobPath` and `jobResult` can't hold six requests. Waiting for each load in turn would just move the stall to load time. Starting a thread per file would mean several synthesisers loading at once and joins scattered everywhere. Instead I make the worker a loop over a queue, guarded by a mutex and a condition variable. It frees whatever is in `jobFree` first, then loads `jobPaths[jobLoaded]` with the lock released, stores the result and notifies, and it ends when nothing is left. Files queued while it runs join the same run, and `StartJob` only starts a thread when `jobRunning` is false, joining a run that has just ended. Results are published one by one, so `CollectJob(false)` can take the finished copies while the worker is still busy. Only `CollectJob(true)`, or the end of a run, joins the thread and clears the queue.

`Open` must not wait for the whole queue. If the countdown cue comes while the fanfare is still loading, waiting for everything would be worse than before. So for the same font I add `WaitFor(path)`, which blocks only until that path's copy is done, and then collect what is ready. When the font has changed I still wait for everything, because copies made with the old font are useless. When a collected copy replaces an older spare, the old one now goes to `retired` instead of being freed on the spot, so freeing stays on the worker as well.

Some edge cases need care. `PrepareMidi` deduplicates its input and skips files whose `Inspect` throws, since that cue reports its error when it plays, as it does now. It returns true when there is no MIDI at all and false with no sound font or no device. It opens the device itself, because the synthesiser needs it. It skips files whose spare stamp still matches, and `StartJob` refuses a path already queued and not yet taken. Six cues would overflow four spares and evict each other, so `kMaxSpares` becomes eight. `jobStamps` and `jobTaken` are touched only on the caller's thread; everything else shared is kept under the mutex.

Outside this file, the header gets `PrepareMidi` and the main window calls it after the cue sounds are loaded in `LoadAppearance`. The window resolves the six sound keys against the program directory.

A test should prepare a list with a duplicate MIDI file, a WAV, a missing file and a longer MIDI file, and expect true. It then plays the short one first and the long one afterwards, and checks that each sounds its own music, the long one in full. Another test should check that a file edited after it was prepared is read as it is now, not from the stale copy.